Printing a per-account statement for a company slot that has no account still produces a statement addressed to no one. It should print nothing and tell the user "No account in this slot." instead. Tests should pin this down for every slot.

The test PerAccountStatementsPassTheirListsInOrder loops over Entry records, one per slot. For each one it calls PrintSOAPerAccount(e.slot) and then checks the row sent to the sink against ledgerHead(company) with the slot's account put in column 1. Some entries have an empty account, such as Company 5, and the test still expects a statement for them. Under the new behaviour a slot without an account has no one to address, so it sends nothing and only shows the message. The statement code needs that guard; I still need to look at how PrintSOAPerAccount reads the slot's account.

In the loop I record sink.sent.size() before each print and clear the responder. When the entry's account is empty, I assert that the sink grew by nothing and that responder.texts() is exactly {"No account in this slot."}, then continue. An exact list also catches any extra prompt. Entries with an account keep the existing column checks. Clearing the responder on every pass keeps one slot's message from leaking into the next slot's check. The menu test for mnuCompany4 should probably change the same way.